Dates before 1899-12-30 (day 0) come out wrong. In this date/time type a negative value's integer part is the date and its fraction counts forward from that day's midnight. When a negative value's time rounds up to a full day, decoding moves to the previous day instead of the next one. The weekday and day-of-year in the broken-down tm also land one day early for such values, for example -1.25. Decoding and the tm conversion should agree on the date for every value, on both sides of day 0.

DecodeDateTime truncates the value to get the day number and takes the absolute fraction, rounded to milliseconds, as the time of day. That matches the convention that -1.25 means day -1 at 06:00. When the rounded milliseconds reach MsPerDay, the code subtracts a day and adjusts the date by +1 for non-negative values but -1 for negative ones. The fraction always runs forward from midnight, though, so rounding up to midnight must always move to the following day. A value just short of -2 should become 1899-12-30 00:00, but it currently lands two days earlier. The fix is to always add one.

DateTimeToTm works out tm_wday and tm_yday on its own, from a floor of the value converted to milliseconds by DateTimeToMs. For a negative value with a fraction, that floor is probably one day below the truncated date, so the weekday and yday disagree with the fields just decoded. Rather than patch that separate calculation, I'll take the day number from the decoded Year/Month/Day by encoding them back with TryEncodeDate. The date is then computed in only one place, and the round-up case is handled for free. Both tm_wday and tm_yday are set only if the date and the new-year encoding succeed.

A test should cover -1.25 (1899-12-29, a Friday, hour 6), a value just above -2 that rounds to midnight of day 0, -0.5 (still day 0 at 12:00), a small positive value, and an ordinary modern date. For each, it should check year, month, day, hour, tm_wday and tm_yday.